Settings today come only from the INI file or the built-in defaults, so a machine's administrator has no way to fix entries that users cannot override. The client should honour the machine's policy in place of the file's entries. This should hold even when no settings file exists at all, and faults in a policy value should be reported by name.

Right now Settings::load reads the file through fromFile when one is named or exists, and otherwise returns defaults() directly. fromFile parses with readSettingsFile, throws on file.error, and fills a Settings from defaults(). That leaves no point where the machine's policy can be laid over the parsed entries, and the no-file path skips parsing entirely. I want one entry point, fromParsed, that takes an already parsed SettingsFile and its path ("" for none). It calls applyPolicy, then throws at the first fault, whether that fault names the file or a policy value. fromFile becomes a thin wrapper around it. load's no-file branch passes an empty SettingsFile, so policy still applies when there is no INI file.

I am keeping the policy work in one place rather than adding it separately to both paths. The updater's odbcTemplate needs the same layering. The header comment should say that policy takes the place of entries. Tests should pin three things: a policy value overrides a file entry, policy applies with no file present, and a bad policy value throws naming it.